The edit box can show only text over its skinned background. It cannot carry a clickable button at its right end, such as a browse or clear button, and it cannot show a small icon before the text. Screens that need these have to place separate controls beside the edit and line them up by hand. The combo box's new typed-input mode will probably also want the edit to look and behave consistently with it.

The wanted result is an edit box that can optionally show two things. The first is a glyph from an image list, drawn before the text. The second is a three-state button (normal, hovered, pressed) at the right end. The button raises a click event, shows its own hint and the arrow cursor while the pointer is over it, and the text never runs under either of them.

At present the text area runs from Boxoffset + 2 at the left to Width() - Boxoffset - 2 at the right. TextLeft is an inline constant, and TextArea computes the right end itself. MouseDown on the left button always starts a selection and moves the caret to IndexAtX. DrawTo paints the background, the selection, the text and the caret, and nothing else. There is no separate region that the pointer or the painting treats differently.

I will make both ends of the text area depend on the new parts. TextLeft grows by ImageList->ImgWidth + MarginImgList when an image list is set. A new TextRight ends two pixels before ButtonRect().left when button frames exist, and otherwise keeps the old Width() - Boxoffset - 2. ButtonRect sits flush against the right inner margin and is centred vertically. Its size comes from the normal frame, and it returns an empty rectangle when there are no frames. The frames are cut as TStateFrames, with BtnStateCount clamped to 1–3. PartState picks the frame from enabled, pressed and hovered, so a strip with fewer frames still works. Once the area moves, SetImgBtn has to call ScrollToCaret, because the visible width changes. I am choosing to shrink the edit's own text area over laying a separate button control on top. That keeps caret hit-testing, scrolling and the input-method area consistent with what is drawn. The combo box is getting its own inner editor, and this probably matters there too.

For the pointer, a press inside ButtonRect must set btnPressed_ and return before any selection starts. The release should fire OnBtnClick only when the pointer is still over the button; I still need to finish the MouseUp side of that. Hovering switches the cursor to the arrow and swaps the hint to BtnHint. Leaving the button restores the control's own Cursor, and its Hint when Showhint is set. That logic lives in SetBtnHovered, which returns early when nothing changed, so the hint is not re-shown on every move. MouseLeave clears btnHovered_ so the hovered frame is not left painted. I need to check that the pressed state is also cleared on release and on leave.

Tests should check the following. Text starts after the glyph and ends before the button. A press on the button neither moves the caret nor selects. OnBtnClick fires only when the release happens over the button. The cursor and hint switch on entering the button and switch back on leaving it. A disabled edit draws the disabled frame. An edit with no strip and no image list keeps exactly the old text bounds.